Three problems show up when loading and replaying BPGN games. A comment that contains braces, such as "{see {note}}", is cut at its first "}", so the rest spills out as bogus tokens. Any stray non-move text in the middle of a game silently ends it: every later move lands in the closing text with no error. Stepping backwards in the replay can leave pieces or state from a later move in the rebuilt position. On top of that, every game shares a single display object, so one game's display state bleeds into the next. Each of these should be fixed.

Today LoadGameText cuts MovePart into tokens that run up to and including the next "}". Each move usually carries its comment, so this mostly works. A nested comment like "{a {b} c}" breaks it, though: the first token stops after "b}" and " c}" becomes a token of its own. I want a small SplitTokens helper that counts brace depth and closes a token only when the "}" brings the depth back to zero. If a comment never closes, I fall back to the old rule for the remainder and end a token at each "}". A stray extra "}" at depth zero still just ends a token, because I clamp depth to zero. Text after the final "}" becomes one last token, as before. The test should cover a nested comment staying in one token, an unclosed "{" followed by several "}", and plain trailing text.

The second problem is in the non-move branch. At present, a non-move token goes into TailPart, along with everything after it, unless it sits before the last move, starts with "{" and has a move before it. So a stray word in the middle, or a comment before the first move, quietly truncates the game. I'm reordering the checks. Only tokens after lastMove form the closing. A comment between moves is still attached to Moves.back(). Anything else falls through to the move player, which refuses it, so the user gets a visible failure instead of lost moves. A leading comment with no move before it now goes to the move player too. I need to check that the player's refusal reads sensibly for that case. Tests should cover a junk token between two moves (an error, not a shortened game) and a comment after the last move (still in TailPart).

In ReplayTo, when we rewind or replay is invalid, SetupStartPosition(ReplayPosition) runs on the existing object. I can't be sure SetupStartPosition overwrites every field of TwoBoardPosition, and the symptom suggests it does not. Resetting ReplayPosition to a default TwoBoardPosition first is cheap and removes the doubt, rather than auditing SetupStartPosition field by field. A test should replay to a late move, step back to an early one, and compare against a fresh replay to the same index.

Finally, the display. The display layer installs one shared_ptr<GameDisplay> through SetSharedGameDisplay, and every CKestroGame copies that same pointer. So anything per-game on the display is shared across games. I'd rather the display layer register a plain function pointer, GameDisplayFactory, through SetGameDisplayFactory, and have the constructor call it for each new game. The heavy pictures can stay shared behind the factory's objects, so loading still reloads nothing. With no factory installed, Display stays empty, which suits tests and tools.

I considered keeping the shared instance and copying it per game, but GameDisplay is a polymorphic base with only a virtual destructor, so the model can't copy it without knowing the concrete type. A factory keeps that knowledge in the display layer.

The header comment and declaration change with this. Every caller of SetSharedGameDisplay needs to move to the factory, and any code that assumed all games hold the same display object needs a look. For the tests, I'd also pin down that two games built under one factory get distinct Display objects, and that without a factory Display is null.